The modem fence takes the list of allowed programs once, as paths, and resolves them itself only when it refreshes. When an allowed program is upgraded and a new file takes its place, the fence keeps trusting the old file until its next refresh, and it judges running processes by its own lookup. The fence should follow the same allowed-program list the watch uses and update when that list's files change.

Today ModemFence is built with a QStringList of allowed paths. On each refresh it canonicalises each path, asks KernelFence::IdOf for the kernel's file id, stats the file for the device and inode it hands to ProcessEventWatch, and scans /proc comparing each /proc/pid/exe id against that set. ModemWatch now keeps the list as an AllowedPrograms object that emits identitiesChanged when the files behind the names change. So the fence duplicates that resolution, and it only notices a replaced binary when its timer fires. I will drop the list from the constructor and replace followStarts with follow(const AllowedPrograms*, ProcessEventWatch*). It stores the pointer, connects identitiesChanged to refresh, and refreshes right away. Refresh builds the kernel ids from each identity's kernelDev and inode, and the event-watch pairs from its dev and inode. It then asks allows(pid) both when scanning /proc and when deciding whether to keep or forget an allowed process.

While no list is given yet, refresh must still work with an empty list. The /proc scan stays gated on the list not being empty, so m_allowed is never dereferenced there while it is null. The forget loop also calls allows, so I need to check that no allowed processes can exist before follow is called. Callers that built the fence with a list need updating, probably the guard's setup code, which should pass watch.allowed(). A test should replace an allowed executable and check that the fence's program set and its allowed processes change without waiting for the timer.